When the probe's serial port is missing or closed, every exchange still fails as a time-out, so the user cannot tell an absent port from a probe that is silent. Opening a port also gives no reason when it fails, and a path that names an ordinary file is not refused as a serial device. The real-time stream between requests has no test of its own, though it must rebuild samples that arrive in small pieces. Failed opens should say why, a closed link should fail as "no port" straight away, and the live stream should be tested.

Today, if the link is closed, awaitLetter returns Status::Timeout at once: no silent waits are recorded, and the three silent steps are still counted. An exchange on a port that never opened also returns Timeout. It does so in well under the 6 s that three waits would take, but it carries the same status as a probe that never answers. Callers and the texts built on them therefore cannot tell "nothing to talk to" from "nothing answered". I will add a distinct Status::NoPort and return it in both cases. The "no time spent" checks and the step count stay as they are, so only the status changes.

The reason for a failed open should travel with the link. SerialLink gets openError(), and canOpen gets an optional out-parameter for the reason, so the port test made before a switch can report the same thing. A port that does not exist should give a text that begins with the device-missing message. A path that exists but is an ordinary file should fail to open, and its text should begin with the not-a-serial-device message. The test makes an empty file in a QTemporaryDir for that case. The test for a missing port should check that canOpen's reason equals link.openError(), so the two texts cannot drift apart.

The pty tests currently create a static QCoreApplication inside PtyPair so that QSerialPort's socket notifier has an application object. That hides the real condition. The notifier needs a thread with an event dispatcher, and in the program the port lives on the worker's QThread, not on a bare thread. I will remove the static app and run each pty test body in a QThread::create thread through a small onQtThread helper that starts it and waits for it. The tests that never reach an open port, the missing device and the plain file, can stay on the test thread. Inside a lambda, ASSERT_* only returns from the lambda. That is acceptable because the thread still ends and the failure is still recorded.

The stream between requests is the other gap. The comm worker will read real-time samples with a reader that shares the operation's FrameDecoder. This matters because the read that answered A may stop partway into a sample frame. If the reader started with its own decoder, that first sample would be lost, or would be misparsed. The test feeds the first 7 bytes of a sample frame straight to the decoder to stand for that read. It then delivers the rest of that frame, a foreign "[G12]" frame, a second sample and a short "[@short]" frame, and calls readOnce until nothing is pending.

That test should pin down several things. Each read takes at most RealTimeReadSize bytes; the comment speaks of 10-byte pieces. Exactly the two samples come out, in order, identified by a filled word, w[8], with the values 0x0101 and 0x0202. No silent waits are recorded, because data was always waiting. The samples are built with RawSample::toBytes behind SampleLetter and wrapped by encodeFrame, so the test goes through the same framing path as real answers.

Beyond this file, comm.cpp and the operations need to stop treating a failed open as a time-out step. They also need a proper result for NoPort. That part probably sits in the operations' result boxes and still needs a look. The CLI tests should be checked for any place that expected the old time-out text for a missing port.